Saving the log time cache builds the whole file in a fresh string: the header plus a full copy of every record. For a large cache the records sit in memory twice while the file is written. The saved file should be written without that second copy and stay byte-for-byte what the reader accepts.

Today encode_log_time_cache reserves room for the header and all of cache.laid_out(), appends the fixed fields and a zero checksum placeholder, then appends the records. It then computes checksum_of_file over the whole buffer and patches the result into the placeholder. The records are already held, laid out, inside the cache, so the only reason to copy them is to checksum and write one contiguous string. I will split out log_time_cache_header, which builds only the header. Its checksum is chained: checksum over the header bytes written so far, then continued over cache.laid_out(). The save path in Database can then write the header and the held records as two pieces through os::replace_file, the same way it will stream render_database.

The risk is the checksum. The chained value must equal what the decoder checks, which the old code got through checksum_of_file with the slot zeroed. I still need to look at checksum_of_file and the decoder to confirm they agree. encode_log_time_cache stays and becomes the header plus the records, so existing callers and tests keep working. A test should pin down that the header followed by laid_out() decodes to the same cache, including for an empty cache.